When the program is started with standard output closed (a shell's `>&-`), the terminal it opens to read keys can take descriptor 1. Its prints, such as "Press ESC for exit" and the status line, then land on the terminal. Keys must still work, and nothing meant for standard output may reach the terminal.

The program opens the terminal itself to read ESC, even when standard input is null. POSIX open hands out the lowest free descriptor. If descriptor 1 is closed at start, the terminal gets it, and every later write to standard output silently goes to the screen. The fix in the program probably belongs where the terminal is opened for keys: it should never keep a descriptor in the standard range. Detecting a closed descriptor 1 and leaving it unused would not work, because the next open would fill the gap anyway. That code still needs a look.

To pin this down, the pty harness has to close STDOUT_FILENO in the child after login_tty and before execve. A new test does this and waits for the terminal to enter key mode, which proves the keys were taken. It then reads for 1500 ms and expects that neither "Press ESC for exit" nor status_line_end appears on screen. Finally it presses ESC and expects status zero.